A search over a large folder on disk goes slowly because each candidate file is read only when its turn comes. The disk sits idle while the current file is searched, and then the search waits for the next one. The service should be able to start fetching the next few candidate files early, so that disk and search overlap. Results must stay exactly the same.

Right now FolderScan::Enter walks the folder's listing and, for each name that passes IsCandidateFile, calls ExamineFile and then lstFile_.RefreshIfDue(). Nothing tells the platform Folder which files are coming next, so every open starts a cold read. I plan to give Folder a virtual Prefetch(name) with a do-nothing default, so existing implementations and fakes keep working. Enter first collects the candidates, hints a bounded window of them up front, and then hints one more each time it examines a file, while any are left. I am bounding the window with a constant rather than hinting the whole listing, because a huge folder would otherwise flood the disk queue with reads whose cached pages could be evicted before use. A hint must not hold a descriptor or snapshot any content. If a file is replaced after its hint, it has to be read as it is when opened.

For tests, the fake folder records "hint" and "open" events in one sequence. The test should pin down four things: only candidates are hinted (no .md files), hints arrive in the same order as opens, hints never run more than the window ahead, and a subfolder's file still gets its hint. A posix test should check that the descriptor count stays flat and that a file rewritten after its hint reads back the new content.